The test suites that draw keep their own copies of the same helpers. The caves tests have a private ReadFrame, and the frame tests have a private RenderFrame. Both run one frame through Render into an offscreen target and read the pixels back. The keys and splash tests each define an identical DrainQueue. Any fix to one copy has to be repeated in the others, and they are already drifting in small ways. I want the shared device test fixture to own one frame-reading helper and one message-draining helper, and every suite to use those.

Today the Caves fixture has a static ReadFrame that gets the current render target and reads its description. It creates a same-sized render target and a system-memory plain surface, then points render target 0 at the new target. It calls Render, restores the old target, copies the pixels through GetRenderTargetData and a read-only LockRect, and returns them row by row. The Frame fixture has a RenderFrame that does the same work, and its comment gives the reason: a target of our own keeps the frame after the present. DeviceTest::ReadBackBuffer already reads the real back buffer with an almost identical lock-and-copy loop. That gives three copies of the readback.

The underlying need is reading a frame that survives Present. Reading the back buffer is not enough, because under Wine it reads back black once presented. So the render-into-own-target approach stays. It just moves into DeviceTest as a protected static RenderFrame, declared next to ReadBackBuffer, with a header comment saying why it exists.

To avoid yet another copy loop, I'll pull the system-memory copy out into a file-static helper in the fixture source that takes any render target surface. ReadBackBuffer becomes "get the back buffer, copy it, release it." RenderFrame becomes "get the current target, create a matching target, render into it, restore, copy, release." The fixture source then needs the render header for Render. I prefer this over keeping per-suite helpers because the Frame and Caves versions differ only in cosmetics. There is also no reason for tests to know about the offscreen surface.

The shared version has to cover the edge cases. If GetRenderTarget fails, RenderFrame returns an empty vector instead of dereferencing a null surface, which the old per-suite copies did not guard against. If creating the target fails, the original target is never swapped out. The width and height are written only when the lock succeeds, so callers that start them at 0 can tell that nothing was read. Caves compares the sizes of two readbacks, and that comparison keeps working. Each created surface is released on every path.

In this file I delete ReadFrame and switch its callers to RenderFrame. One caller uses it only to set the frame's lights, and another compares frames with and without a cave. Frame loses its own RenderFrame and resolves to the inherited one. DrainQueue moves out of the Keys and Splash test files into the fixture as a free function, with the same behaviour: it validates WM_PAINT and reports WM_QUIT. The existing cave tests already pin the behaviour down. If rendering into the target breaks, they fail: the pixel difference near the cave's projected tile would vanish, and the frame tests' fog and lighting checks would read black.